Following a removal, or a re-entry of a stored effect, by updating the running scores costs a pass over the rows. In a small model that pass costs more than working the scores out afresh. We want the update followed only where it pays, and otherwise the old behaviour with bit-identical values. Tests of the follow path must still exercise it on small cases.

Right now followRemoval updates the running scores whenever the swept column count dropped by exactly one. prepareScoreUpdate also reaches crossFromStore for a single-column effect that holds a store slot, once running scores exist and hold the model. Both moves read the store rows, which costs about rows times a store row. Working the scores out afresh costs about candidates times the square of the swept columns. In a small model that second figure is the smaller one, so following loses. I'll add a predicate that compares E·m² against rowsStored·(paramCount+1). Both followRemoval and the stored branch of prepareScoreUpdate will bail out through it. Unstored entries keep the cheap path and always return true, as before.

The catch is the tests. The RunningScores cases use small models, so the threshold would quietly turn the follow path off and they would only test the afresh fallback. Rather than grow the fixtures, I'll put a followAlways byte on RunningScores that forces following, and set it in the stepwise, removal/entry and tie-after-removal tests before the scores are taken. The default stays zero, so production follows only past the threshold.